Copying a block today only gives a shallow copy. Nested blocks, parens and paths stay shared with the source, so changing the copy's inner series also changes the original. We need a deep copy that duplicates every nested block-like series. A series that contains itself must raise the internal no-cycle error rather than recurse forever.

Right now the block module only offers copy_cells. It memcpys the cells from the value's index to the tail into a fresh node and sets the tail. Any nested any_block cell in the result still points at the original node, and that is the sharing problem. I'll add copy_deep on top of copy_cells. It makes the shallow copy, then walks it and, for each nested block cell, makes a copy_cells of it, recurses into that, and points the slot at the new node with data1 reset to 0. Index 0 is right because copy_cells starts the copy at the cell's index. For cycle detection I reuse the existing cycles stack instead of keeping a visited set. The original being copied is pushed before its children are visited, and find_q on an inner node fires no_cycle.

The later copies allocate, so collection can run. I root the outer copy and each nested copy with collector::NodeRoot. I re-fetch the slot through node_cell after the recursion because the address can go stale. On an exception, copy_deep pops back to the depth it recorded. The inner path also calls cycles::reset before firing, and that reset probably deserves a look. Tests should cover three things: a nested block copied deep, then mutated without touching the source. A block at an offset index copied from its index onward. And a block that contains itself raising no-cycle with the cycle stack left balanced.